The month view has no way to show the old Japanese calendar. A user wants to turn on, one by one, the rokuyō, the lunar date, the solar terms and seasonal days, and the era year. The choice should be made from a right-click on the date label or the month frame, and it should be remembered with the settings. This matters to users who plan by these traditional markers.

Today MonthView's header declares signals only for year and month stepping, today, and a weekday-caption right-press that asks for a week start. It keeps no state about the old calendar. I want the view to hold the set of ticked parts and offer a checkable menu. When an entry toggles, the view emits the new set and does not apply it. CalendarWindow owns the choice, saves it in the settings, and recomposes the month picture through MonthPicture::compose with that set. Keeping the setter passive means the menu only reflects what the window last told it. That avoids two copies drifting apart, at the cost of the window having to push the value back after each change. loadSettings has to set it before the first drawing.

The header needs the KoyomiShown type, so it includes the koyomi text header. It also needs a koyomiChanged signal and a public showKoyomiMenu, so the right-press on the date label and on the frame go through one menu. Tests should pin down the composed date label for each combination: the era year beside the western date, and the old-calendar line on its own line. They should also check that rokuyō reaches the cells only when it is ticked.